When the program starts, or when the remembered catalogue entry no longer exists, the information page shows an empty name line. It gives no sign that no entry is selected. It should say so in words, "Kein Eintrag gewählt", or "No entry selected" in English. The page's note context menu ("Kopieren", "Internetlink ausführen") always appears in German, even in English mode. The "Starte EXE" button has no keyboard accelerator. Both should be fixed so the page reads well in either language and can be used from the keyboard.

The constructor of EntryInfoPage ends by calling showDocumentation with an empty EntryInfo, and nothing sets lbProjName. Until showNode is called, the name label stays blank, so the page looks broken, not idle. I'll add a small private helper, showNoSelection, that puts the translated "Kein Eintrag gewählt" into lbProjName and clears the documentation, and I'll call it at the end of the constructor. I'm keeping it a separate method, not inlining it, because the empty state is a named concept the header can document. The comment on showNode should say the page shows this text until the first node is shown. A heading node should still clear the name line to an empty string, which matches what the restart test expects once a remembered heading is selected.

The copy and link actions in popInfo are built with QStringLiteral, so the English translation never reaches them. Wrapping them in tr() fixes that, and the IdeMenus titles get the same treatment. For the run button I'll change the text to "Starte &EXE" so Alt+E works. The English catalogue then needs "Start &Exe", and the existing EntryInfoPage test that checks these button texts has to expect the ampersand.

Tests should cover a fresh start with nothing remembered and a start where the remembered path is gone, such as "Archiv\\Gone". In both cases lbProjName should read the empty-state text in German and in English. After a real node is shown, the text must go away.